Plays typed in from the keyboard, and plays changed in the edit dialog, do not count as unsaved changes. Closing the program therefore discards them without asking. Any play that is appended or overwritten should make closing prompt the user to save, so typed work is not silently lost.

Today EnterPlay and ApplyEditedPlay take only a PlayList. They append a play, or overwrite the play at a position, and nothing else records that the list changed. The modified flag lives on PlaySystem, next to the list. The delete-all and undo paths probably need to set it too, and that still needs a look. These two functions cannot reach the flag at all. I could have every caller set the flag after a successful return, but each new caller would then have to remember it. So I am changing both signatures to take PlaySystem&. Inside, I bind a local reference to system.list and set modified only on the success path. A refused call must leave the flag untouched: a full list, a duplicate, an out-of-range position, or an identical play outside first..last.

The header declarations and their comments need updating, and so does every caller. The tests should pin several things down. modified becomes true after an Appended result. It stays false after a Duplicate once it has been reset. For ApplyEditedPlay it equals the accepted result for each case.